The render tool's tests do not build or run on Windows. They include a Linux-only header, and three tests depend on POSIX behaviour. One fakes a full disk with a file size limit, one creates character device nodes with mknod, and one replaces frames through symbolic links. The Windows build of the project is being brought up, and its test suite should compile and pass. Tests that have no meaning there should report themselves as skipped, with a reason, rather than fail.

Right now the test file includes sys/sysmacros.h without any condition, only to get makedev. That header does not exist on Windows, so the whole file fails to compile there. DeviceNodesAreWrittenIntoAndKept calls mknod and makedev and checks S_ISCHR, none of which the Windows toolchain provides. The other two tests compile but cannot work. AFailedWriteKeepsTheOldFile fakes a full disk with a file size limit, which the skip message calls ulimit -f. SequencesReplaceFramesThroughLinks needs symbolic links, which require a privilege on Windows, and the tools do not follow them there anyway.

I guard the sysmacros include with _WIN32 and put a GTEST_SKIP with a short reason at the top of each of the three tests. In the two tests whose bodies still compile, the skip returns early, so the rest of the body can stay as it is. The device-node test is different: its body would not compile, so it needs an #else around the body that ends before the closing brace. I prefer skips to deleting or disabling the tests, because the report then shows on Windows exactly what is not covered and why, and POSIX builds run everything as before. The benchmark tests take the same approach: PresentationBesideTheFrame first checks that --present is refused with status 2, then skips.

The skip messages should say why each test is skipped, in one line. Nothing else in this file should need a Windows branch. Other tests that write to standard output rely on the tools putting their streams in binary mode, and the shared arguments code is taking care of that.